Two benchmark programs (program_bench and latency_bench) each start their own Xvfb server with the same copied block of code. Only the screen size differs between them. I want one shared way to get a private X display, or a clear failure when none starts, so the two cannot drift apart.

Today each benchmark starts Xvfb itself. It passes -displayfd 1, a -screen 0 geometry and -nolisten tcp, waits up to 10000 ms for output, then builds the display name by prefixing ":" to the trimmed line the server prints. program_bench keeps the name as a QString. latency_bench turns it into a std::string. The rest of the block is the same in both. I'll move it into the support helpers, next to ResidentKiB and OpenDescriptors, as a function that takes the caller's QProcess and a screen string and returns ":N". The caller keeps the QProcess so that it still owns the server's lifetime.

For failure, I signal with an empty QString rather than a bool plus an out-parameter. That way each caller keeps its own stderr message and exit code and only tests isEmpty(). latency_bench then needs the Programs.h include and converts with toStdString(); program_bench probably needs the include checked too. One edge case stays as it is: if the server writes output before the display number, readLine could return something else, as it can now. A test should check that the result starts with ":" when Xvfb is present, and that it is empty when the server never becomes readable.